The virtual terminal used by the tests has two problems. A program that a test starts can inherit the terminal and keep it open, so the test hangs at teardown until that program exits. And if curses cannot set up the requested terminal type, the whole test run aborts instead of that one test failing. Both should be fixed.

The virtual_screen constructor opens the slave side twice. out_ gets a plain dup(slave), which does not carry close-on-exec, while the first descriptor probably does. A drain_ thread reads the master until read stops returning data, and that only happens once every slave descriptor is closed. A child exec'd during a test inherits the dup'd descriptor, so the drain, and any join on it at teardown, waits for that child. Using fcntl with F_DUPFD_CLOEXEC gives the same duplicate without the leak. If the duplicate fails, it returns -1, fdopen returns null, and the existing "no terminal" throw still covers it.

The second problem is order. drain_ starts before newterm, and a failed newterm throws while the thread is joinable. Destroying a joinable std::thread calls std::terminate, which ends the whole run. I'll move reader_tid_, newterm and its check ahead of the thread start, so every throw happens while drain_ is still default-constructed. Tests should check that a bad term name gives a catchable exception, and that a lingering child process does not stall the screen's teardown.